Two problems on the TIFF tools page. First, some of its messages are still fixed English strings, so a Portuguese user sees them in English: a file no format can read, a grid with no valid values to colour, and the resize commands' messages. Second, a whole-number grid whose range is wider than the zone limit is coloured over its first values only. The whole grid should be coloured. The BMP export should also ask before it overwrites an existing file.

Today ColorZones gives whole-number grids one zone per value. When the span from trunc(lo) to trunc(hi) is larger than kMaxZones (65536), it clamps mx and shows an English message saying only the first values are coloured. A float grid already gets FloatZones zones of equal width, with the first and last zones open-ended. I want to compute a "wide" flag before choosing the path and send wide integer grids down that same equal-width path. Then every valid cell gets a colour and the clamp and its message go away. I am not raising the limit, because that only moves the cutoff. Small integer ranges keep one zone per value, and a count of categories works as it does now. The comments on ColorZones and kMaxZones need to describe this.

For the messages, I add hidden labels to the form, the way Label37–39 already work, so the language file can translate them. Label40 holds the unreadable-file text with a %s for the path. Label41 holds the no-range text. Label42 holds the replace prompt, which Button7Click passes to MayReplace along with name+".bmp". Labels 43–47 hold the resize messages; their Portuguese texts and call sites are probably in the form's source and still need a look. Tests should check each message in both languages and switching back to Portuguese. They should also check that a terrain sampled along the scale gets its first and last colours at its lowest and highest heights, with the voids taking none of its colours.